When the game runs, desktops don't tie its window to its menu entry. Panels and task switchers can show a generic icon, or group the window apart from the launcher. The icon set also lacks the small sizes that many panels ask for, so they scale a larger picture down.

The game should carry its own window icon with its other data, and each player's folder should get a link to it just like the other data files. That link must follow the tree when it moves. The packaged desktop entry should name the window class, and icons should be installed at 22 and 24 pixels too.

The install test checks two things. After a first start, the player's folder links each shared data item (dorvaneldata.dat, images.dat, images, audio, patches.dat) into the tree's share/games/dorvanel directory. After a second start from a moved tree, those links are refreshed to point at the new place. Once the game ships a window icon file as part of its data, that file has to show up in both loops. That pins down two things: the launcher creates the link, and it repoints the link when the tree moves. The launcher's list of linked names and the install rules for the data directory probably change with this. They still need a look, along with packaging.

The link_target helper reads links with readlink into a fixed 4096-byte buffer. It uses the ssize_t result and returns an empty string on failure. That ties it to POSIX and silently truncates any target longer than the buffer. The test file already deals in paths, so std::filesystem::read_symlink with an error_code overload is cleaner. It has no buffer limit. On failure, including a path that is not a link or does not exist, it yields an empty path, and its string() is "" just as before. The checks that a link was removed or that the player's own link to /etc/hostname survives keep the same meaning. I avoid the throwing overload because a missing link must read as an empty target, not abort the test.

For the Debian package check, the desktop entry should carry StartupWMClass=dorvanel. That is what lets a desktop match the running window to the entry. The test looks for it the same way as the Exec, Categories and Icon lines, with surrounding newlines so a longer value can't pass. The loop over hicolor PNG sizes gains 22 and 24. png_size then confirms that each installed file really has those dimensions, not that the file merely exists.

One edge: the icon data link must be refreshed like the others on the second start, not left pointing into the old tree. The moved_data loop catches that with its "link not refreshed" message. The final listing comparison still guards against the launcher writing anything under the install tree while it builds these links.